A segment verdict stores the rate limits for N meters twice. Once they sit in an optional array of limits, and again they are copied into each rate verdict. Keep one copy, so the two cannot drift apart. Callers still need to know whether the limits are known when the count page stops early.

Today SegmentVerdict has two fields that overlap. `limits` is an optional array of RateLimit, filled whenever the length page ran to its end. `rates` is an array of RateVerdict, which derives from RateLimit. In judgeSegment, the loop slices each limit into its RateVerdict before it sets works and margins. So the same numbers live in two places, and the limits alone never get into `rates` when the count page fails. I want `rates` to hold the RateLimit part as soon as the length page is Ok. I also want a `limited()` predicate that reads lengthPage's outcome, so no separate optional is needed.

The fill logic from rateLimits goes into a template, so that the standalone function still returns its optional array and judgeSegment can fill `verdict.rates` directly. rateNotes has to switch to `limited()` and to `rates[r]`. Probably other readers of `limits` need the same switch. A test should pin down one case: the length page is Ok but the count page fails. Then `limited()` is true, `judged()` is false, and the notes still show the limits.